When TERM names an 8- or 16-colour entry (mlterm's own, or TERM=xterm inside VTE, Konsole or kitty), the screen is drawn in the entry's few colours. Bright colours then go out as bold and can show dark. The screen should use the 256 colours these terminals actually show.

Today ScreenOpen takes the colour depth only from the terminfo entry, through ChooseColourDepth with "colors" and "pairs", unless mono is asked for. An entry that undersells the terminal leaves us at Eight or Sixteen. The test for 8 colours shows bright yellow sent as 1;33, that is, bold. The environment often tells the truth where the entry does not. COLORTERM=truecolor or 24bit says so, and MLTERM, VTE_VERSION, KONSOLE_VERSION or KITTY_WINDOW_ID, when set, probably mean a 256-colour terminal. So after choosing from the entry, I raise only Eight and Sixteen to Full256 when the environment says so. Mono and existing Full256 stay as they are.

I keep the getenv lookup injectable so tests need not touch the real environment. The remaining catch is that an entry with fewer than 256 colours has a setaf that cannot name index 227. The writer must then send 38;5 and 48;5 itself whenever the depth is Full256 but the entry's "colors" is below 256. A test on xterm raised this way should expect 38;5;227;48;5;19 for the cells and 48;5;16 for the clear.